Rendering the nearby-departures reply is the hottest path in the API, and it still builds each item member by member: every literal, string, number and boolean is appended to the output `std::string` separately, and each append pays for its own capacity and size bookkeeping. I want each item written with far less of that per-piece overhead. The JSON bytes must stay exactly the same as today: the same member order, the same escaping, U+FFFD in place of broken UTF-8, and correct output for very long or heavily escaped values.

Today `appendString` escapes straight into a `std::string`. It copies plain runs with `append`, adds each escape as a small string, and, on invalid UTF-8, shrinks back to the opening mark and appends nlohmann's `replace` dump instead. `appendInt` formats into a 24-byte array and appends that. The item writer calls these helpers and the inline `appendBool` and `appendKey` once per member, so every item makes dozens of separate appends to the growing reply.

My plan is to write each item into one raw buffer that is guaranteed to be large enough, then append that buffer in a single step. For that I need pointer-based primitives. `writeString(char*, text)` returns the new end. `maxStringBytes(size)` gives the worst case: every byte can become a six-byte `\u00XX`, plus two quotes, so `6 * size + 2`. `writeInt` uses `kMaxIntBytes = 20`, which exactly fits `-9223372036854775808`. `appendString` and `appendInt` stay as thin wrappers. `appendString` resizes to the bound, writes, and then cuts back to the real end. I could instead measure the exact escaped length first, but that means two passes over every string. A loose upper bound costs only some temporary room. Keeping the `std::string` appends with more `reserve` would not remove the per-append bookkeeping, and that bookkeeping is the problem.

The awkward case is the fallback. When `sequenceLength` returns 0, the function currently truncates and lets the library rewrite the whole string. With a raw buffer, I keep a `start` pointer, `memcpy` the library's output over whatever I have written so far, and return `start + replaced.size()`. That is only correct if the replaced text also fits within `maxStringBytes`. It does: a bad byte becomes at most three bytes of U+FFFD, and control characters become six-byte escapes, so the bound holds. I will note this in the comment. The eight-byte fast path and the escape switch keep their logic. A `copyPlain` lambda flushes the pending run before each escape and at the end, and the backslash is written once, ahead of the switch.

Other code has to follow. The item writer sizes its buffer as a fixed allowance for names, punctuation, numbers and booleans, plus the coordinate text, plus `maxStringBytes` for every string field and each warning text. `appendBool` and `appendKey` move out of the header into local `put` and `putBool` helpers. `CoordinateTexts` returns a reference to the cached text instead of appending it, and it needs a spare slot once its cache is full. Any other callers of the removed inline helpers still need checking.

The nearby rendering test should keep checking the control characters, quotes, backslashes and broken UTF-8 it already covers. It should also add a value whose escaped size far exceeds the fixed per-item allowance, for example a route name of 3000 quote characters, which escapes to about 6000 bytes. That proves the buffer size really includes the string bounds, and the value must round-trip unchanged. The replaced `tripHeadsign` still has to equal nlohmann's own `replace` output.